When a session has expired, every event that follows opens a database transaction to delete the session user properties, even after they are already gone. That is wasted work on a hot path. Once the properties are gone, later events should not touch the database this way.

In processSessionFromEvent, the expired-session path always calls db->performTransaction and deletes each entry in kSessionProperties ("_sno", "_se", and so on), logging when a delete fails. Only the first event after expiry actually removes anything. The events after it still pay for a transaction that deletes nothing. I could make the delete itself cheaper, but skipping the transaction entirely is what saves the cost. So I first ask db->containsUserAttributeWithName for each property and bail out when none are stored.

The lookup returns an optional-like result. If the lookup fails, I count the property as possibly stored and let the transaction run. That way a failing query never hides a delete that is needed. std::any_of stops at the first property that is stored or unknown. The <algorithm> include probably needs a check. A test should cover three cases: after the first cleanup, a second expired event performs no transaction; one property left over still gets deleted; a failed lookup still runs the deletes.